Dividing one integer by another into an extended-precision value is slow. It builds the quotient one bit at a time in a loop, and this sits on a hot path: a / b rounded to a 64-bit significand is computed often. I want it much faster. The result must stay bit-for-bit identical on every platform and compiler, because these values are meant to be the same everywhere and must not depend on FPU state. Builds with no fast wide-integer support must still work and give the same answers.

Today UnsignedQuotient starts from a / b and a % b. It then shifts the remainder left one bit per step, subtracting b when it fits, until the quotient holds 66 bits: 64 bits, a rounding bit and one more. Then it hands the result to Round64 with the remainder as the sticky bit. When a is much smaller than b this takes a long run of iterations, each with shifts on a U128. The fix is to produce whole 64-bit words of the fraction at once. If r < b, then (r * 2^64) / b is one 64-bit word, so I need a 128-by-64 division whose high word is below the divisor.

I'll add DivideWide(high, low, divisor, remainder) to this header. On x86-64 with GCC or Clang it uses divq through inline asm. Plain unsigned __int128 division would call a general 128-bit library routine, and the high < divisor condition rules out the divq overflow trap. Where __int128 exists but not the asm, that path is used. Otherwise the fallback is DivideWidePortable, a restoring division loop. That loop needs care for the bit shifted out of high: when high's top bit is set, the doubled value is at least 2^64 and therefore exceeds any divisor, so I must subtract even though the truncated value compares smaller. Every path is exact integer division, so all platforms agree.

In the caller, two DivideWide calls give two fraction words. With a nonzero whole part, {whole, high} at exponent -64 holds at least 65 bits. Without one, b ≤ 2^63 makes the first word at least 2, so the 128 bits hold 66. A test should compare DivideWide against DivideWidePortable, including divisor 1, 2^63 and the maximum, and high = divisor - 1. It should also check q·d + r against the dividend through Multiply.